The read-screen test picks a loopback address from 127.0.0.150–249 based on its process id. That range overlaps the fixed addresses other tests bind to, which reach up to 152. Run in parallel with them, the test can collide and answer the wrong requests. It needs an address range that never overlaps those.

Right now initTestCase builds the TestHttpServer at host octet 150 plus the application pid mod 100, so the octet falls anywhere from 150 to 249. The comment says the pid-based choice exists so two copies of this test do not answer each other. But the low end of the range runs into the fixed addresses the other tests use, which the new comment puts at 111 through 152. Whenever the pid lands on 150–152, this test and one of those can share an address.

I'll move the base to 160 and take the pid mod 90, so the octet stays between 160 and 249. That keeps the same upper bound and stays away from 253, where nothing listens. It also leaves a small gap above 152. Narrowing the modulus means slightly more chance of two runs of this test colliding, which I accept. I'll update the comment to give the new range and the reason. The 111–152 bound for the other tests should probably be checked against their code.